The judge terminal's logic still reads like a form's event handlers, with names such as btn_7Click, Timer1Timer, lbl and btn_pwxm, and it tracks whether it is online by comparing the connect button's caption. It also leaves stale state behind. After a disconnect, the score key can stay enabled and the displays keep old values. A failed login check leaves the connection open. A judge name cut at 20 units can end in half a character. I want clear names, one consistent idle state whenever the connection ends, and display text that is never broken.

Today Terminal decides whether it is online by checking whether `m_state.btn_conn_caption` equals `texts::disconnect`. That mixes display text with state, and it cannot express the second between logging in and `Timer2Timer` confirming the login. The connection state should become a real value with three cases: idle, checking and online. The caption then derives from that value, so nothing stores it. Tests can ask for `connectCaption()` instead of a stored string.

The bigger problem is how the terminal goes idle. Going idle happens in three places (the connect key's disconnect branch, `IdTCPClient1Disconnected`, and the lost-connection branch of `Timer1Timer`), and each does a different subset of the work. None of them clears `btn_score_enabled`, so a judge can still press score after the connection is gone. The disconnected handler doesn't clear the top displays. The button branch relies on `Disconnect` firing the event to stop the drain timer. When the server has already ended the connection there is no event, and that timer keeps running. I'll put all of this in one idle routine that every path calls: stop the drain timer, mark idle, enable the connect key, clear the displays and entry, reset the status and disable scoring. The button branch calls it directly, even though the event may run it too, because running it twice does no harm. The destructor should also disconnect. A failed login check should disconnect and return to idle rather than only showing a notice.

The dialog callback style also goes. `confirm` always ran its callback before returning, so `confirmScore` was a separate function only because of the interface. A confirm that returns a bool keeps the submission in one body. The captured entry, category, contestant and prompt count stay as locals. The check that a prompt arriving while the question was open leaves the score key enabled still works the same way. The exit path can call `disconnect` unconditionally, since it is noexcept and does nothing when already closed.

For reading lines, the inbox stops being a shared pointer with a lock that the terminal holds while applying lines. The terminal takes the whole queue at once, so the lock is probably held only briefly. It then decodes each line from UTF-8 itself with `decodeUtf8` into a preallocated QString and truncates it to the decoded length. `QString::fromUtf8` is not suitable here because I need exactly one U+FFFD per malformed sequence and the byte-order mark kept. A line starting with U+FEFF must remain unrecognised and must not become a notice. If `applyLine` throws, the lines still queued go back into the inbox for the next tick and the exception rethrows, which keeps the old rule that later lines are not lost. The `lost` flag is still computed before draining, so every line that was already queued gets applied before the terminal goes idle.

In the judge-name case, `mid(1, 20)` can end on a high surrogate whose low half sits just past the cut. I drop that last unit only when the cut string is full length, ends in a high surrogate, and the next character of the line is its matching low surrogate. A lone high surrogate that was already in the input stays as it is. The limit becomes a named constant, and the judge-number limit comes from `wire::kLastJudge` instead of a literal 20. The host and port come from `builtInServer()` rather than a preprocessor macro and `kServerPort`.

The fakes need to change with this: a bool-returning confirm, a timer with just `setEnabled`, the renamed connection methods, and `startReader` taking an `Inbox&`. The tests should check these points. Scoring is disabled and the displays are cleared after each way of going idle, including a dropped connection followed by the connect key. A failed check closes the connection. A surrogate pair at position 20 is never split. A throwing line leaves the lines behind it queued. Malformed UTF-8 and a leading BOM decode as described.